On the comparison screen that asks for the sign between 3 and 7, a keyboard or screen-reader user has no way to hear the problem again. Focus also skips past the two rods that show the problem and lands straight on the first sign button. The rods showing the problem should be where focus starts. F1 or "?" (typed with Shift, as usual) should repeat the problem, once per press and without clashing with any other shortcut. The keyboard-only run of this screen should check all of this.

This test reaches Form9 by keyboard alone and expects focus on Command1, then presses Return to give ">" for 3 and 7 and checks that wrongCount becomes 1. Once the rods showing the problem become focus stops from the start, focus will land on brasto1 instead. So the expected focus name changes, and the run needs two Tabs before Return to get past the two rods to ">". I assume the tab order is brasto1, brasto2, then Command1. That matches the readable list given for screen 9, but I should check the order on the real screen. The wrong-answer check itself stays as it is.

For the repeat, I don't want to name the new shortcut objects here. Instead I connect to every QShortcut child of the current screen and count activated and activatedAmbiguously. Typing F1 and then "question" should give exactly two activations and no ambiguous ones. That catches a shortcut that is missing, one that fires twice, or two shortcuts on the same key, which Qt reports as ambiguous. "?" usually needs Shift, so the shortcut has to match the key as it is actually typed. The activation count uses QTRY_COMPARE in case the keys are delivered asynchronously. The test needs the QShortcut include.